Recordings fetched from the camera's SD card land on disk as raw .264 files. Most desktop players cannot open these, so users who fetch or play a recording get a file they cannot watch. What I want is for every recording that a fetch brings down to also be available as a playable MP4 beside the .264. The progress display should make clear when a file is being converted rather than downloaded. If a recording cannot be converted, the .264 must still be kept. The closing message should then say how many recordings were left unconverted, so the user knows why those files will not open.

Today FetchTickedFile unlinks the local copy, resets the transfer counters and returns whether FetchSdFile succeeded. FetchThreadProc walks the ticked files and shows fetchFinalMessage, which only reports fetched and failed counts. Nothing converts the download, so the user ends up with a raw .264. I will call prepareDownloadedRecording from the recording-playback module after a successful download. Its result carries a conversionFailed flag, and conversion takes the job's stop flag so that a closed dialog can cut it short. I will not convert in a separate pass after the walk. Doing it per file keeps the progress counters correct, and a stopped fetch then never leaves a half-converted batch behind.

A stale MP4 next to a freshly unlinked .264 would be misleading. So when the old copy goes, its converted copy goes too, through deleteConvertedCopy. I add a converting flag to FetchJob and set it around the conversion, so the progress label can show "converting" instead of a frozen MB count. An unconverted counter on the job gets copied into FetchResult.unconverted once the walk ends. A conversion failure still counts as an arrived file. FetchTickedFile returns true because the .264 is on disk, so failed keeps meaning "did not arrive". fetchFinalMessage keeps its no-files case. It builds the finished or partially-failed text as before and then appends a line with the unconverted count only when that count is positive.

The other changes are the Play, Replay and Clean Up handlers in the dialog, which also deal with the MP4, plus the new fields in the header. Tests should check that a fetch leaves one MP4 for each .264 and that Play opens the MP4. They should also check that a recording too short to convert opens as the .264 with no MP4 left behind. The final message should include the unconverted line only when a conversion actually fails.